When several network sinks in one process send to the same server and that server goes away, each sink's close waits out its own exit time-out. So a program can take many exit time-outs to end instead of one. The program should end one exit time-out after the server went, however many sinks or closes wait for it. The rings' waits for an absent sink should count from that same moment too.

Today Close sets m_uClose_Start from m_pRings->Close_Start, and it sets a drain deadline of that start plus m_uExit_Timeout. Comm_Routine then compares GetTickInterval(exitStart, now) against m_uExit_Timeout, both to size its sleep and to decide when to give up and call Count_Exit_Left. That deadline belongs to one sink. Other sinks of the same server each start their own clock. I want the absence of a server recorded once per server and shared. Each sink keeps its own m_cOwn_Absence, and m_pAbsence points at it. Init_Sockets repoints it at the shared one for "address:port" when the name fits the buffer. Init_Rings hands it to the rings through Share_Absence.

I add Away(), true when the sink is not connected. This is narrower than Offline(), which also covers a connection held for announcements, and that state shouldn't count as absence. Exit_Left(start, now) gives the milliseconds still left. Comm_Routine uses it for the sleep (plus one) and for the give-up test, so close no longer sets a drain deadline.

Edge cases: an absence that has already ended must not be mistaken for a new one. The server name may be too long for the buffer, in which case the sink keeps its own absence. I still need to check what Exit_Left does with a sink that is connected at close. A test should stop two sinks' server and check that both give up one exit time-out after it went, not one after each close.